The same printf-style formatting into a std::string is written twice, once behind the Avis messages and again behind the error and warning printers, each with its own private macro. I want one shared way that any variadic function can use to get its text, so the copies cannot drift apart.

Today the Avis implementation has a static formate(fmt, va_list) plus a FORMATE macro. The error module has its own static texte with a TEXTE macro. Both measure with vsnprintf on a va_copy, then size the string and format again. The pair has to be a macro and a va_list function. va_start only works inside the variadic function itself, so a plain helper cannot take over the ellipsis. I will expose the va_list function as texte_va and put the macro in the header under a clearer name, TEXTE_DES_ARGUMENTS(fmt, t), which lets the caller choose the variable name. texte_de then simply wraps it.

The header now needs <cstdarg> for va_list. The error module drops its copy and its own <cstdarg>. It must still see this header, probably through echec.h, and that needs a look. The macro declares args, so it can appear only once per function. Tests should check that messages come out as before. They should also cover output longer than any fixed buffer and formats that produce an empty string.